The expected result of merging the worked flight can only be used from the update-log test file, where it is private. It covers flown times on every row, the BRAVO and LIRN forecasts, the totals line, the take-off and landing weather, and the fuel section. The helper that builds it, which replaces chosen lines of a text, is private there too. Other tests that start from an already merged report, or compare against one, would have to copy the whole expected text. I want this expectation to be defined once, next to the flight's report and log, so every test can share it.

Right now the update-log test file declares both of them in its anonymous namespace. `With` takes a copy of some lines and applies a map of line index to new text, using `at` so an out-of-range index throws. `MergedReport` applies that to `flight::Report()` using the `kFirstRow`, `kTotals`, `kTakeOffRow`, `kLandingRow` and `kFuelRate` offsets. The fixture header already defines `Report()` and `Log()` in the `flight` namespace, along with those constants, so that header is the natural home for the merged expectation.

I'll move both functions into the header as `inline` functions, because the header is included from more than one translation unit. I'll keep the names and bodies, and keep the comment explaining the numbers: 75 minutes flown, 60 gallons burnt, and the forecasts for BRAVO and LIRN. The header needs `<map>` for the changes parameter. The test file then no longer needs its own `<map>` include or its local definitions. Its uses become `flight::MergedReport()`, both in `MergesTheWorkedFlight` and in `ASecondRunOnTheSameLogChangesNothing`. While I'm in the test file, I'll sort its includes. I could have made only `MergedReport` public and left `With` private, but tests that build variants of the report want `With` as well, so both go together.

Placing `With` in `flight` means any test calling it from outside that namespace has to qualify it or bring it in. Other call sites still need a look. The behaviour of the existing tests must not change. The merge of `Report()` with `Log()` should still equal the shared expected text line by line, and a second run should still leave it unchanged with a single text set. Those two tests pinning the shared definition is enough. The expected strings themselves should be moved exactly, with no edits.